When a merge of a word list into the archive is cut short (by a kill or a full disk), some sort positions of a length hold the new words and others do not. Nothing tells the user about it. The archive should detect this state. It should tell the user at start, after a merge and after an index update, and say to rerun the same insertion or deletion to complete it.

Today CheckBaseArchiveIndex restores backup result files and reads the length flags. It never compares the sort position files of one length with each other. A merge that stops partway between positions therefore leaves an archive whose positions disagree, and no notice comes of it. Each position file of length L holds fixed-width records of L bytes. So I can compute records as the file size divided by L for every position from 1 to SortPositionsPerLength(L), for L from 3 to 35. If any count differs from the first one found, I mark the length as uneven. A missing file (size below zero) is skipped rather than counted as a mismatch. A missing position is a different problem, and I don't want to raise false alarms over it.

I'll put this in the header next to the stale-index helpers. That gives a detector, a text builder that returns an empty string when nothing is uneven, and a teller that uses the ArchiveMessageSink. With those, the start-up check and the chain code can share one notice. In the chain, I'll tell the notice when a merge fails and after the index step runs. In RunIndexUpdateChain I'll tell it only when the user did not cancel. A test should fake a cut-short merge by restoring the old content of one position, say position 3 of length 7. It should then expect exactly one Notice naming length 7 after the index update and again at start-up. After that it should rerun the same list and check that nothing is told and no length is uneven.